The browser engine module is only looked for next to the executable. That works in the build tree, but an installed package puts the module in the library folder, so the first navigation fails with "Não foi possível carregar o navegador". We want the program to find the module in either place, the build tree or the installed layout. When it is in neither, the error should name the missing module instead of a bare loader message. Packagers also want a way to check at start-up where the program would load it from.

Today engineFactory() builds the path by appending "/vantrel_browser.dll" or "/vantrel_browser.so" to QCoreApplication::applicationDirPath() and hands it to a static QPluginLoader. That loader is never unloaded, because the engine keeps threads and helper processes until the program ends. Nothing else is tried. A package that installs the executable in a bin folder and the module under the library folder therefore fails, and loader.errorString() says little about the reason.

I'll pull the search into a static WebBrowser::modulePath() that doesn't load anything. It checks "." first, so the build tree still wins, then a folder relative to the executable given by a VANTREL_BROWSER_FROM_BIN macro that the build has to define. A relative path keeps a relocated install working, where an absolute install prefix would not. The first candidate that exists is returned, cleaned and absolute, and an empty string means neither exists. The module name moves into a file-level constant so both the lookup and the message use it. In engineFactory() an empty path skips loader.instance() and throws "<name> não encontrado". A path that exists but fails to load still reports errorString().

Since modulePath() doesn't load anything, the start-up probe can call it cheaply. The Application side gets an addStartupReport hook so that, with VANTREL_STARTUP_PROBE=relatorio, the browser's location prints after "shown" next to the translation file and font. Whoever owns the browser still has to register that line, and the build needs the macro defined. A test should check three cases: a module beside the executable is preferred, the library-relative one is found otherwise, and an empty result gives the "não encontrado" message.